When a joined player's machine drops out mid-game, the host shows a send-error status every time it sends to that seat, even though the player's departure has already been announced. The host should stay silent about those sends, so the board stays clean and play goes on without noise.

Right now SendBuilt tries SendOutgoing, and when that fails it always calls events::ShowStatus with SendErrorText(code, socket) and returns false. Once the game runs, the host now passes over a lost seat and names it when its connection closes. After that, every board broadcast to that socket still fails and shows an error, which hides the departure message and repeats without end. I want a check, used only on a failed send, that says whether the seat is gone. That is the case when we are the host, not in the waiting phase, the socket is between 1 and 4, g_isPeerJoined is set for it, and network.SocketAt gives null or a socket that is not open. In that case SendBuilt returns false quietly.

I keep the failed result, so callers act the same way. I only drop the message. Sends that fail while waiting for joins, or on a seat that never joined, still report an error. So does any failure on a seat whose link is still open. I prefer this to clearing g_isPeerJoined on close, because other code probably reads that flag. A test should stall or drop a joined seat mid-game. It should check that the host shows the "has left" notice once and no send errors for that seat after it, and that play continues.